How the scanner behaves on a real terminal has no test coverage today. When output goes to a terminal, a finding should be styled, a progress line should be drawn while a scan runs and erased before the summary, `--quiet` should draw no progress at all, and running with no PATH while standard input is a terminal should print a styled usage error and exit with status 2. These are the paths people see most. A regression in any of them, such as a progress line that is never erased or escapes in the wrong place, would go unnoticed. Tests should pin all of this down.

The CLI tests in this suite probably all go through the `run_program` helper, which most likely captures output through pipes. Under a pipe the program writes plain text, so nothing about styling, the progress line or the terminal check on standard input is covered. To reach those paths the program needs a real pseudo-terminal as standard output and standard error. For the no-PATH case it also needs one as standard input.

I'll write a small helper next to the tests, `run_on_terminal`. It opens a pty with `openpty`, puts the terminal side into raw mode with `cfmakeraw`, and starts the program with `posix_spawn`. Standard output and standard error both go to the terminal, and the controller is closed in the child. Raw mode matters because output processing is off, so the bytes read back are exactly the bytes written, with no line feed turned into a carriage return and line feed. That lets me compare whole screens byte for byte. The environment holds only `TERM=xterm`, so nothing from the caller's environment can change whether colour is used. Because both streams share one terminal, the captured screen is their interleaving, which is what a user sees.

The progress line only appears if the scan lasts a while. Standard input is therefore a pipe that gets the text and is held open for a given time before it is closed. The pipe is made with `O_CLOEXEC`. The child still gets its read end through `dup2`, but it never inherits the write end, so closing the write end in the parent really ends the input. The parent closes its copy of the terminal side right after spawning. Reads on the controller then return until the child is gone, and end with EIO, which I treat as the end of output. EINTR is retried. The text is tiny, so writing it before reading cannot fill the pty buffer and block either side.

The assertions have to survive timing. I can't know how many progress lines get drawn, so I check two things. First, at least one progress line starting "0 files, 0.0 MiB, " appears right after a carriage return and erase sequence. Second, the screen is normalised by repeatedly collapsing a drawn line followed by the next erase, then dropping the erases left over. What remains must be exactly the styled finding followed by "1 finding in 1 file; 1 file scanned (22 bytes)". That proves every progress line was erased before any real text. The hold is 450 ms for this run. With `--quiet` the screen must be just the finding, and the status is 1 in both runs.

With no arguments and the terminal as standard input, the whole styled message is pinned. That covers the bold red "error:", the green "tip:", the usage line and the `--help` hint, with status 2.

Elsewhere, the line reader is getting a fix so that where an overlong line is cut no longer depends on how the reads fall. That work has its own tests, separate from this one. For this file I need the pty, spawn, wait, termios, regex, chrono and thread headers. The test target probably needs linking against the library that provides `openpty`, which I still have to check in the build rules.